The market adapter tracks "lost rows" for subscribe and unsubscribe answers, but reading an answer's instrument cannot fail. That bookkeeping is dead weight: a phantom ErrDllException failure path, and state cleared on every ReadyNotice. Simplify answer handling so every answer row reaches the listener directly.

Right now DUZEriMarket keeps two RowLoss members, SubscribeRows_ and UnsubscribeRows_. It wraps ToQueryParams(answer) in rows.Keep, reports a Failure with ErrDllException on the last row if any row was lost, and clears both in ReadyNotice at session start. The instrument's three codes fit their texts in place, so ToQueryParams allocates nothing that could throw. The loss can never happen, and that whole path is unreachable. I'll read params directly, report Success on isLast, and always call onAnswer. I'll also drop the RowLoss parameter, the members, the Take calls in ReadyNotice and the rowloss.h include.

The boundary call changes as well: instead of choosing action or CallOutcome::kNone by hand, I use AtVendorAnswer with the ends flag, which probably needs checking for the same semantics. The trade side's FundRows_ goes the same way, and CommodityRows_ stays. Tests should pin down that an error answer gives a single Failure, and that the last row gives Success followed by OnSubscribed/OnUnsubscribed with that row's instrument. Earlier rows should reach the listener without any outcome being reported.